Parsing stored date text is slow when there are many tasks. Every call reads the clock and the time zone to get today's date, even when the text already carries a full year. Dates with four-digit years should parse without reading the clock, and results must stay the same.

Right now DateTimeText::TryStrToDate calls DateTimeValue::Today() and decodes it into year, month and day on every call, once the scan reaches the end. Only the year is ever used, and only in two places. One is the three-number branch, where a year of 99 or less gets the current century added. The other is the two-number branch, where the year is taken from today. A fully specified four-digit date never needs it, yet it still pays for the clock and time zone lookup. Over a large task list that cost probably dominates.

I'll wrap the lookup in a small lambda, currentYear, and call it only at those two points. That keeps the existing century arithmetic unchanged. Each call does at most one lookup, so I see no reason to cache the year outside the function. Tests should check that two-digit years still get the current century, that day-month input still gets the current year, and that four-digit dates parse to the same values as before.